The corner check on answer-sheet pages only says pass or fail. It does not say where each corner-check point was actually found, so a page printed or scanned slightly smaller or larger than the template cannot be measured from those points. When the corner check is switched off, the points are not looked for at all. I want the page positions of the corner-check points to be available. A point that has drifted just outside its area should still be found, within a limited reach. Looking for the points must leave the page image untouched.

Today `checkCorners` loops over the areas for the page and runs `findAnchorBlock` on each area's rectangle. It fails with a message when no block is found or its size is off. It returns only a bool and the error text, so the block each area found is thrown away. For scaled pages I need those blocks as page coordinates. I also need them on pages where `in.cornerCheck` is off. There a missing or drifted point must not fail the sheet. It should only contribute what it can.

I'll give `checkCorners` an optional output list of found points, each holding the area's index and the block centre in page coordinates. Next to it goes a separate finder that never fails and can look past the area by a given reach. I could have widened the search rectangle inside `checkCorners` instead. That would change what the corner check accepts, and a point belongs in its area for the check to pass, so I keep the check strict and put the reach in the finder only. The area index is kept rather than a page-local position. That way callers can look up `anchorPointX`/`anchorPointY` in `m_model.cornerChecks`.

Edge cases. Areas on other pages are skipped, but their indices still count. The search origin is clamped at zero, matching how the block centre is computed elsewhere. `findAnchorBlock` probably works on the shared `cv::Mat` data, so any searching has to happen on copies. Otherwise the finder would alter the work image that later stages read.

The test should pin all of this down. The page pixels are unchanged after the finder runs. A point inside its area is found with centre (x+12, y+12) for a 24-pixel block. A point moved 70 pixels down is not found with reach 0.0 but is found with reach 0.12. A point moved 160 pixels up is out of reach. The right-hand area always yields index 1 at (1012, 1562). The page-2 entry adds nothing. When nothing is moved, `checkCorners` on a clone passes and reports the same centre as the finder.